The image-file loader keeps its state in hidden module globals: a 1 MiB static buffer and the EAN of the last image. Callers only get at them through accessor functions. Tests have to remember to reset that state before each case, and nothing ties a layout to the bytes it describes. The loaded image should be something the caller owns and passes around, holding its bytes, its layout and its EAN. It should still use static storage and nothing on the heap, so that each test or fuzz run starts from a fresh image instead of leftover global state.

Today `load_image(path, layout)` fills a file-scope `image_buffer` and a file-scope `current_image_ean`. It first calls `reset_image_state()` so that an image without an EAN tag never inherits the EAN of the image loaded before it. Readers reach the bytes through `image_data()` and the EAN through `image_ean()`. `describe_image(length)` scans that same hidden buffer, and the `spells` and `text_length` helpers index `image_buffer` directly. The test fixture here therefore calls `flash::reset_image_state()` in `SetUp`. Every loading test declares a local `image_layout`, and those that check the bytes read the buffer through the accessors, so the layout and the bytes travel separately even though they describe one load.

I want a single object that holds the bytes pointer, the `image_layout` and the `ean_words`, with the caller owning the 1 MiB storage. The header's promise of no heap use still holds. The buffer is a static array that each caller declares: the programmer, the fuzz target and each test file declare their own. The object only points at it. A constructor that takes a reference to an array of exactly `image_buffer_size` bytes keeps anyone from handing in a wrong-sized buffer. I considered keeping the globals and adding a reset hook, but that is what we already have. It leaves the coupling implicit and leaves the tests depending on call order.

The EAN reset moves into the load itself. `load_image` sets the image's ean to the all-ones value before it opens the file, so the guarantee against carrying over an earlier image's EAN stays. It now applies per object, and it still applies when the same object is reused for a second file. `EanOfAnEarlierImageIsNotKept` prepares two files into the same `image_` and expects all ones afterwards. I keep that test because it pins exactly that guarantee. I will give the all-ones value a name in the header so the struct's default and the reset agree.

For the tests, the fixture gets a namespace-level static buffer, a member object built on it, and a `layout` reference member. The existing `layout.length` assertions then read unchanged. `SetUp` zeroes the buffer with `memset` in place of the old reset call. That matters for `BytesAfterTheChecksumAreNotRead`: it checks that the byte just past the checksum is still 0. That check only means something if the buffer starts zeroed, as it would in a fresh process, and with a shared static buffer an earlier, larger image would otherwise leave bytes behind. `FileCutInsideTheDataReadsTheRestAsErased` still compares the 0xFF fill through `image_.bytes`. `LargestImageThatFitsTheBuffer` still expects a length of 1048576.

Other callers have to follow. `describe_image` takes the image and passes its bytes to `spells`. `text_length` takes an end pointer instead of a scanned count. `prepare_image` takes the image. The fuzz target declares its own static buffer and passes the image through both describe calls. Another test file drops its `reset_image_state` call in `SetUp` and declares its own static buffer. Its device setup also changes at the same time: `identify_device` gains a second argument and `TearDown` resets a fixture handle. That part needs a separate look. The accessor functions and `reset_image_state` go away entirely, so any remaining caller will fail to compile, which is the check I want.

The tests should pin the following. The layout fields come back on the passed object. The loaded bytes match the file through `image_.bytes`. Nothing is written past the checksum. The EAN resets on every load of the same object. Failure messages and return codes stay identical, including the combined line from `prepare_image` for each failure case.